Callers can find the app's config folder and its log folder, but there is no way to get the per-user data root itself: $XDG_DATA_HOME, or ~/.local/share when it is unset. Other code needs that root without copying the fallback rule that the log folder already applies.

Today log_dir calls base_dir("XDG_DATA_HOME", .local/share) inline and then appends the app identifier and "logs". The data root itself is never exposed, so any code that wants it would have to repeat the variable name and the fallback path. I'll give the data root its own function in the user-dirs module, declared next to app_data_dir with a comment. log_dir then builds on that function instead of calling base_dir directly, so the two cannot drift apart. The error path stays as it is: if the root can't be resolved, log_dir returns that failure unchanged.

The tests in this file should pin both cases. With no XDG variables set, the root resolves to home/.local/share. With XDG_DATA_HOME set to /srv/data inside the scoped block, it is exactly /srv/data, with no identifier appended. That also checks that the variable is read on every call.